On a loaded machine the split-or-not choice keeps splitting frames when one thread would be faster overall. Workers lose their processor in run after run, but the cost estimate caps how much any single slow run can count, so those repeated stalls barely register. The runner then splits a large share of frames and ends up slower than one thread. The choice should count stalls in full when they keep recurring, so splitting loses when it is slower in total. A single stall on an otherwise idle machine should still not flip it. Tests should cover both cases.

Today `KtSplitChoice::record` keeps a running average per way: 0.75 of the old cost plus 0.25 of the new run, with the new run clamped to twice the current cost. That clamp is the problem. When a worker stalls in one split run out of every few, each stall enters as at most 2× the average. So a split cost near 1 stays well under a one-thread cost of 2, even though the real mean with stalls is worse. The comment I'm replacing already states the assumption behind the clamp: a run that lost its processor says little about the next. That holds on an idle machine but not on a loaded one.

I'll switch to a windowed mean. Each way collects a sum, a slowest run and a run count. Once it has kSplitWindowRuns timed runs (kSplitTrialRuns − kSplitSettleRuns, so exactly the timed runs of a trial), closeWindow sets the cost to the mean with the slowest run left out, then empties the window. Every other stall counts in full, and one isolated stall is dropped. I considered keeping the running average with a looser clamp, but any clamp has the same weakness: frequent stalls get under-weighted. Dropping just the window's maximum handles the idle case without that bias.

Edge cases. A trial can be cut short when next() changes way, so I'll close the old way's window there too; a partial window still carries information. A window with fewer than two runs leaves the cost unchanged, because dropping its only run would leave nothing. Zero or negative timings are still ignored. The header comment needs to describe the new cost and explain why the clamp went away.

In the test, `drive` gains a stallEvery argument that makes every such timed split run cost ten times as much. With alone 2, split 1 and a stall every fourth split run, the expected pattern is a one-thread trial, a split trial, then one thread from there on. The steady case changes as well. I first fill a split window with kSplitWindowRuns − 1 runs, then record a 100× stall as the window's last run. The stall is the slowest run and is dropped, so splitting must continue for kRetry/2 runs.